The ConfigXML tests check the same failure twice. One slot opens a configuration file that cannot be opened and checks the prompt. A separate slot, unwritableFile, builds the same kind of unopenable file only to check that a failed write still keeps the value in memory. The suite should cover that write behaviour without a duplicate slot, so it stays lean and needs one fixture less.

In openAndParseErrors, one block builds a ConfigXML for a file it cannot open. It expects one prompt reading "Unable to open the configuration file", that isLoaded is false, and that readParam for "A"/"OFDM" is null. The unwritableFile slot builds a ConfigXML on "gone/x.xml", which is probably just as unopenable, and expects one prompt box. It then calls createRoot, expects writeParam("A", "OFDM", "2K") to return false, and reads "2K" back. The setup is almost the same, so the second object only adds cost.

I will move those three steps into the existing block, after the null read, and delete the unwritableFile slot and its declaration. Order matters here. The null read has to come before createRoot and the write, otherwise the first check would already see "2K". The test still has to prove two things: writeParam reports failure, and the in-memory value survives it. I still need to confirm that the path used in that block cannot be written either. If it can be, the write would succeed and the test would fail. The other test files are being trimmed as well, though there the checks are dropped outright rather than moved into another slot.